A second copy of the program hands its file to whichever listener answers, even when that listener belongs to another local user. The socket's folder also depends on where Qt puts local sockets. A file path should reach only the same user's running copy. When the listener is someone else's, the new copy should start normally.

Today the running copy listens on a local socket named after its process id and publishes that id as `MainFrame_Handle`. The new copy pings it, waits up to 3 s for the ping back, and then sends the absolute path. The header says the socket is reachable only by its own user, but nothing on the connecting side confirms who answers. The folder holding the socket is not pinned down either.

I'll put the socket in a folder only the user can enter. That is the runtime folder when it is private, and otherwise a folder in the user's cache. Before pinging, the new copy checks that the peer runs as the same user. If it does not, the listener is told nothing and `handOffToRunningInstance` returns false, so the copy starts normally. I check the peer's identity as well as the folder, because a lax runtime folder or a planted symlink could otherwise slip through. The header comments need updating to match.

Tests should probably override the runtime folder and cover these cases:
- a private runtime folder
- a runtime folder with loose permissions
- a symlinked runtime folder

They should also fork a process that becomes user nobody, listens on the socket and answers pings. The test then confirms that this process receives no bytes and that the handoff reports false.